The formats module keeps a set of free functions that forward to the program's settings, such as currentDateFormat, applyDateFormat and dateToText. This gives two ways to reach the same state and makes the formats code depend on the settings code. The forwarders should go. Callers, tests included, should read and change the date format through the settings' own formats object, so there is one clear owner.

Today formats.cpp includes settings.h only so that its forwarding layer can call settings().formats. That layer covers applyDateFormat, currentDateFormat, dateSeparator, shortDateFormat, dateToText, textToDate and, as far as I can tell, the report format helpers. Once those functions are gone, formats no longer depends on settings. Any caller that used them has to reach settings::settings().formats directly, and that means it has to include settings/settings.h itself. The commands test is one such caller. It now checks the current code through settings::settings().formats.dateFormat() while it keeps checking settings().dateFormat.

I am not keeping the forwarders as thin inline wrappers in settings.h. Wrappers would preserve the two access paths, and removing those is the whole point. The test in the formats suite that proved the program's own format stayed untouched loses that assertion, because the global forward no longer exists. The tests that set up state should use a local Settings wherever they don't need the global one, so they stop resetting global state. Teardowns that restore format 1 still have to do so through the global settings. All other callers of the removed forwards still need a look.